The generated-lines test compares the fast check with the line-by-line check, but the tests it generates almost always fail. About one line in six is unusual, and the expectation often drops its VALOR:, ends lines with a lone CR, or is paired with a dump cut short. So when the fast check judges one line wrongly, the test usually still fails because of some other line, and the mismatch never shows. We need generated tests where most cases pass, so that a single misjudged line changes the verdict. The data maker should also be able to write such mostly-passing tests.

Right now the test runs 3000 seeds through UsualAndOddLines, which picks odd lines with next(6) == 5. It also leaves out VALOR: one time in four, adds stray CRs as line endings, puts odd text bytes in ASCII fields, and sometimes cuts the dump short. QuickCheck is compared with LineByLineCheck at block sizes 1, 3, 64 and kDumpBlockSize. Because nearly every case already fails, a walk that takes one line wrongly can give the same failed verdict. The comparison of Shown output may still catch some of these, but a flipped verdict is the sharpest signal, and we rarely get one.

I give UsualAndOddLines an odd_one_in parameter that defaults to 6, so current callers keep their behaviour. When the rate is sparser than 6, I also keep VALOR:, the proper line endings, plain letter fields and the whole dump. That way the only source of failure is the rare odd line. Lowering the odd rate alone would not be enough, because the other independent failure causes would still make most tests fail.

The test loops over 6 and 200. For 200 it counts passes and expects more than half of the 3000 to pass. That pins down that the generator really produces mostly passing tests, so this guard keeps the test meaningful. The SCOPED_TRACE has to name the rate as well. The data maker's MakeUsualTests takes the rate too: "usual" keeps 6, and a new "passing" kind uses 200, with the usage text updated to match.